Receipts in the user's store are now written as part of the run's transaction, while the shell settles, so the transaction keeps temporary copies inside the folder. When the run walks a folder to list what the install made, it also picks up those temporary items and whatever is inside them. They would end up in receipts as if they were the product's files. The listing should skip them.

Right now `UserSideRecord::note` walks every entry under a folder with a recursive QDirIterator. It only skips folders that existed before the copy. Any name that marks something the transaction keeps aside to undo is listed like an ordinary file. Now that the receipt store and its journal take part in the run, those names can show up in folders the record walks. I want to skip any path where some component below the noted folder has a temporary name, and skip its contents too. Filtering only the leaf name would still let the files inside such a folder through.

I should reuse `helper::isTemporaryName` rather than add a second pattern here, so the two rules cannot drift apart. It takes bytes, so each part goes through `QFile::encodeName`. I test only the part of the path after `path`, using `inside.mid(path.size())` split on '/', so an odd name higher up in the noted path itself is ignored. A test should confirm that kept, undone and killed runs leave the store and data folder as expected with no stray entries in the receipts.